The comment above the AVX2 row-mixing code misstates the arithmetic it relies on. It writes the weighted sum in terms of the raw colour bytes, although the widened rows hold each byte less 128. It should describe the sum the code actually computes and why that sum fits in 16 signed bits.

The comment says the widened rows store each colour byte less 128, with its top bit flipped via flipped_bytes. It then writes the mix as p * (256 - w) + q * w, "both less 128 * 256". That is the wrong quantity. The multiply-add sees the flipped, signed bytes, so the sum it forms is (p - 128) * (256 - w) + (q - 128) * w. The fit in 16 signed bits is a claim about that signed sum, not about the raw one.

The fix is to rewrite the expression in the comment in its signed form and drop the confusing "both less 128 * 256" phrase. The rest of the explanation stays as it is: shifted down 8, the sum is the plain mix less 128, exactly. This is a comment-only correction. No behaviour changes, so no test needs adding. I might still check that the existing tests of the AVX2 path against the scalar mix_rows cover the extreme weights.